The source tree is being split into a non-GUI core area (db, desk, records) and a GUI area (foundation, tariff). This integration test about re-pricing after a zone or tariff change must build against that layout, so its includes need to name the new locations.

The test currently includes its headers by short subdirectory paths: db/, desk/, records/, foundation/ and tariff/. The directories are being regrouped. Database, desk and records code probably moves under a core prefix, and the foundation and tariff forms under a gui prefix. Once that happens the old paths stop resolving, unless the build keeps the old include roots around. I'm rewriting each include to the prefixed path instead of adding per-directory include paths to the build. That keeps the core/gui boundary visible in every source file and avoids two ways of naming the same header. The recordpipeline include moves up among the other core headers so the grouping reads cleanly.

editortestsupport.h stays unprefixed, which suggests it lives beside the tests. The Qt includes are unchanged. I still need to check the build files and the other sources that include these headers. The test's behaviour shouldn't change: it should still compile and pass as before.